On AVX-512, the weighted distance loop can keep only 28 vectors of sums in registers per sweep over the pairs. A 256-dimensional point whose start is not aligned needs 33 vectors, so it takes two sweeps and reads b twice. 256 is a common size. The loop should cover such points in one sweep, reading b end to end, with results unchanged.

Today `WeightedTable::sweep_vectors` means two things at once: how many vectors of sums one sweep covers, and how many of them sit in registers. On AVX-512 it is 28, because 4 of the 32 zmm hold w and the temporaries. So 256 coordinates, plus the extra vector an unaligned lead can add, do not fit in one sweep. Simply raising the count lets GCC choose the spills itself. The kernel comment I am adding records that this ran up to 1.5x slower from one count to the next. So I am splitting the two meanings. `sum_registers` is the count held in registers. `sweep_vectors` becomes 33 on AVX-512, so 256 coordinates go in one sweep whatever their lead. For AVX2 and NEON the two counts stay equal, so nothing spills there.

In `weighted_block`, the NV - sum_registers vectors starting at index sum_registers - 1 are loaded into an aligned stack buffer. Each pair adds its term to them in L1, and they are written back at the end. The first and last vectors never move to memory, because their stores are masked by head and tail and need to stay on the masked path in registers. When NV does not exceed `sum_registers`, nothing is spilled and a one-vector dummy buffer avoids a zero-length array. The tests should add lanes × sum_registers to the dimensions they check, next to the existing sweep boundaries, to pin down the point where spilling starts. They should also cover 256 at varied leads.